Starting the program pulls in OLE automation (for picture loading), the shell, the common dialogs and the print spooler, even though none of them is needed until later. Startup should load only what the first window needs, with each of these libraries coming in on first use.

The picture loader calls OleLoadPicture directly, so oleaut32.dll is an import of the executable. The loader resolves it before the first line runs, even though the first picture arrives only on a step after the window has shown. The same holds for the shell folder lookup, the tray icon, the file dialogs and the printing code in other files. I want each of these resolved on first call through the SYSTEM_FUNCTION helper in SystemLibraryWin32.h. The result goes into a function-local static, so the lookup happens once and is then shared. Delay-load linker settings would also work, but they fail with a structured exception when a library is missing. An explicit pointer lets me test it for null and take the existing failure path.

If oleaut32 cannot be loaded, LoadPicture should behave as though the picture failed to load. The stream is released the same way on every path and nullptr is returned, so callers already handle that case. The printing code needs the same care: its error query should report that initialisation failed when comdlg32 is absent, so that the existing message appears. For tests, I want to pin down that a valid image still loads. A check that the executable no longer imports oleaut32, shell32, comdlg32 or winspool is worth adding, probably as a separate look at the import table.